The world-matrix and chain-turn memo tables in the XSI writer, and the handed-on memo in the scene pose, grow one rehash at a time as they fill during export. Each rehash moves every stored entry, which wastes time on large scenes. They should take their full room once, up front, with no change to the results.

In FileWorldAt, fileWorlds_ is cleared when the current size plus the pending below entries would go past kMostWorlds. The loop then fills it one model at a time, so the table rehashes repeatedly on its way toward that bound, moving every entry each time. ChainTurnAt fills chainTurns_ over chain in the same way. Because kMostWorlds already caps what can be kept, I can reserve that much once, just before each fill loop. I'll guard it on bucket_count() being below kMostWorlds so it runs at most once per table. I'll also skip it when there is nothing to insert. Sizing the reserve to below.size() instead would still leave the table to regrow on later calls. clear() probably keeps the buckets, so the reserve should not have to be repeated after a flush, though I still need to confirm that.

The scene pose memo gets the same treatment, bounded by keeping_.most. A test should check that the matrices and turns come out the same as before. It should also check that across several frames the bucket count grows no further once the first reserve has happened.